In the About box, the "Webページ" link can only be used with a mouse. Tab never stops on it, Enter and Space do nothing for it, and a screen reader reads it as plain text rather than a link it could press. Keyboard and assistive-technology users therefore cannot open the web page from the dialog. The link should be reachable by Tab after OK. Enter or Space on it should open the page just as a click does, and it should not also trigger OK. While it has focus it should look the way it does under the pointer, and it should be announced as a link with a press action.

Today Label2 is a QLabel in the link font, with an accessible name and a description holding the address. frmAbout::eventFilter watches it for a left press, which sets m_linkPressed, and for the matching release, which leads to Label2_Click. The pointer hovering over it switches setLinkColor between LinkBlue and LinkRed. A QLabel takes no focus by default and ignores keys, so there is no keyboard path, and accessibility tools see only static text.

I'll give Label2 Qt::StrongFocus so it comes after OK in the tab chain. I'll hand it to ui::presentAs with AccessibleKind::Link and Label2_Click as the press action, the same helper the floating button and the settings combo box use, so assistive technology gets the right role and action from one place. For keys I'll extend the existing eventFilter rather than subclass the label, because all of the label's behaviour already lives there. A small isActivationKey helper accepts Return, Enter or Space with no modifier, or only the keypad modifier, and rejects auto-repeat so holding a key doesn't open a stack of browser tabs. The filter must consume that key press. Otherwise Enter would go on to the default button and close the box as well. FocusIn and FocusOut set the colour to red and back to blue, matching the hover look. A focus-out while the pointer is still over the link would turn it blue, and that seems acceptable.

The test should check that the accessible interface reports QAccessible::Link with the name "Webページ" and that Tab from cmdOK lands on Label2. Return, Space and the press action should each open the page once, three openings in all, and the box should still be open afterwards, which shows the Enter went to the link and not to OK.